The parameter editors, like several other parts of the app, refer to their prompt and label texts through private integer constants that copy raw string-table numbers such as 32796 and 32850. The same number is written out separately in several places (32843 "Data" is one), and nothing checks that these copies still match the string table. I want these editors to use the project's single shared set of named string identifiers, with every prompt, label and choice showing the same text as it does now. Then a renumbered string is fixed in one place, and a wrong number is easier to spot.

At the top of this file sits a block of about two dozen private constexpr ints, each holding a string-table number: kSurcharge 32796, kDiscount 32850, kStartDate 32953, kEndDate 32949, kFirstCoo 32973, and so on. kAuthenticationLabels is a literal array {32807, 32809, 32811, 32813, 32815}. The editors pass these to LoadString or Labels to build prompts and choice lists. Other files do the same with their own copies. The profile browser has kSerialLabel 32928 and kAppCaption 32915, and the profile text code calls LoadString(32928) and others directly. The same number ends up spelled several times under different local names, and nothing ties any copy to the real table.

The fix is to replace each local constant with the matching identifier from the shared str namespace: str::kAcrescimo, str::kDesconto, str::kAcrescimoDesconto, str::kNumeroItem, str::kIntervaloData, str::kIntervaloCoo, str::kDigiteDataInicial, str::kDigiteDataFinal, and the rest. Then the private block goes away. kAuthenticationLabels keeps its std::array<int, 5> type, but its values become str::kCaracterAutenticacao1 through 5. I could instead keep the local names and set them from the shared ones. That would keep two names per string and leave the duplication in place, so I use the shared names directly at each call site.

The riskiest spot is EditTicket. It loops from kFirstTransportType to kFirstTransportType + 9 and relies on nine consecutive string numbers; the old constant had a comment saying so. The loop will start at str::kRodoviarioIntermunicipal, so that entry has to be the first of the transport types, and the next eight numbers in the shared table have to stay the transport-type strings in order. If anyone renumbers them, the choice list breaks silently. I need to check that the shared header keeps them together, and probably note that at the loop as well.

Not every local number goes away. kNormalOrSimplified, kNormal and kSimplified (33010 to 33012) stay as they are for now. So do the kByPercentage and kByValue literals, which have no string number at all. I should check whether the shared set already has names for 33010 to 33012 before deciding to leave them. In the related files the same swap happens: the PDF417 capture prompt, the clock offer with str::kAceitarRelogio, str::kData and str::kDataCorreta, the profile browser labels and captions, the basic editors' fallbacks str::kDigiteValor, str::kSelecioneData and str::kSelecioneHora, and the profile text lines. A few Flag calls with raw numbers such as 32931 still need a look. The shared identifiers have to be declared wherever these files can see them, so the include lists may need updating.

The app's behaviour should not change at all. Each call site should load exactly the string it loaded before. The only risk is matching a local constant to the wrong shared name. kIdentity becomes str::kRg, kDestinationState becomes str::kUfDestino, kPrintOrPort becomes str::kImpressaoOuPorta, and kDataAmount becomes str::kQuantidadeDados. Each of these pairs needs checking against the number the old constant held. A few long lines are rewrapped, such as the payment description Format call and the output ChooseOne call, but the arguments stay the same.

A test should pin that each shared identifier used here equals the number its local constant held: str::kAcrescimo is 32796, str::kDesconto is 32850, str::kCaracterAutenticacao1 to 5 are 32807 to 32815 in steps of two, str::kRodoviarioIntermunicipal is 32935, and so on. Static asserts would be enough. Beyond that, the editors can be driven through a scripted Prompter and the prompt texts compared: the subtotal-adjustment kinds with and without offerBoth, both detail-tape ranges, and the nine ticket transport types.